The Velko point intake accepts points with NaN, infinite or absurdly large coordinates and feeds them into the fits, where they spoil the results. Such a point should be left out, the run should still fit the remaining points, and the status should report that points went unused.

Today the Velko intake only drops points when the arrays are full. That case already reports kVelkoPointsCapped. A NaN or infinite x or y goes straight into the store. So does something like 1e300, whose squares overflow in the line fits. That one bad point then corrupts every fit it touches. The fix is to check each incoming coordinate against a shared helper that accepts only finite values within about 1e12 in magnitude. The Torvo intake needs the same check, so the helper belongs in the common header. I would rather reuse kVelkoPointsCapped, widening its comment, than add a new status. Callers already treat it as "some points were not used."

The test feeds 1000 collinear points with point 500 replaced in turn by a NaN x, an infinite y, and a 1e300 x. Each run must return kVelkoPointsCapped and leave n at 999. The fit must still find one element, which shows the dropped point left no gap and did no harm. I still need to check where the Velko intake skips points so the new test passes.